The back-button test for the table form still checks which form is current by reading the old global current-form record. The screen host now tracks the current form, so the test should ask the host. Otherwise it may pass or fail on stale state.

The test first builds a double-click on the back button. It sends the second press as a synthetic event and then releases the mouse. At that point it expects the table to still be current, and it checks this through globals().CurrentForm. A real click follows, and for that step the test already asks ScreenHost::instance()->currentForm() whether setup is back. So one test reads two sources for the same fact. If the host owns the current form, the global is probably no longer kept up to date, or is on its way out. The first assertion would then check nothing real.

I will ask the fixture's `host` for currentForm() instead of reading the global. It is probably the same object as ScreenHost::instance(), and it reads naturally inside the fixture. I will leave the later assertion as it is. The point the test must keep pinning is that the double-click sequence does not trigger "back", and the table stays current. Only the single click returns to setup, and the table is unloaded after deferred deletes. Other tests that still read globals().CurrentForm need a look as well.